Reading an AT5 family-tree file is held up by its largest tables. Each table is read whole on one thread, so on a large tree the value table (and the others of its size) sets the load time while the other threads sit idle. Large tables should be read faster by spreading each one over the available threads. The resulting model must be identical, with the same rows in the same order. A test should be able to make small files go through the same multi-part path.

Right now ReadTables gives each table one job on its own helper connection. The largest tables go first, and the caller's thread takes the value table. A single table is scanned from start to end by ScanTable, or filled by TSqliteTable::Fill, on one thread. So the whole read can finish no sooner than the biggest table alone takes. I want to split a large table into row-id ranges and read each range on its own connection, then join the parts in range order. That gives the same rows in storage order as one scan. It fits with the existing NOT INDEXED scan, because a BETWEEN on rowid only walks part of the table's tree. Splitting on an index would make cost and order depend on what indexes the file happens to have.

I work out how many parts a table gets from the width of its row-id span divided by a rows-per-part figure. That count is clamped between 1 and the thread limit, and it is 1 when reads are copies. Tables without usable row ids, such as WITHOUT ROWID tables or ones with a column named rowid, are still read whole. In the header, the rows-per-part figure becomes a member with a default and a setter that turns 0 into 1, so there is no division by zero. The class comment should also say that tables are read in parts. The test should read a generated tree with a tiny rows-per-part value. That forces many small parts, and the dump must match the expected model exactly.